At Nereus, the dock hand's greeting on the demo story always says "Mira, in the bar, has work for a pilot." He says it even after Mira has already given the player her wreck-field mission. The barkeeper already follows the story: before Mira he points the pilot to her, and after her mission he speaks of the job taken.

The dock hand should do the same. Before Mira, he should tell the player to go to the bar. After Mira, he should say where her wreck field waits and how to take off for it.

The station visit test should cover both persons, each talked to alone and after Mira.

The station visit test in this file talks to the barkeeper, person 1 of Nereus's bar. It does so alone, or after Mira (person 2) in the same stay with the bar held open. It checks his greeting, a line he says, and a piece he never says. Before each case it removes the "dockhand" dialogue from the chapter, so the dock hand never takes part. His lines probably come from the one-line table in the fixture generator, where his text names Mira's work unconditionally. He is being reworked into a tree like the barkeeper's, branching on Mira's flag. So the test should drive him too, not remove him.

His talk is not a person button. It is the dock's own conversation, which the room opens on its first step, in the RoomTalk state rather than PersonTalk. I want one loop over cases, not a second copy of the talk helper. So I widen the case struct with several fields:
- the dialogue name
- the room (0 the bar, 1 the dock)
- the person index, with -1 meaning the room's own conversation
- the greeting, since the two persons open differently

The runUntil and talk lambdas take the Room rather than capturing the bar. talk only presses a label when the person index is non-negative. Otherwise it just runs the room once and expects Room::RoomTalk. The assertions on the collected lines stay the same, but are checked against the case's greeting and said/notSaid strings.

Removing the dock hand's dialogue would now defeat the new cases, so that removal goes. Keeping him pending is only harmless if he does not pull the player into the dock during the barkeeper cases. As far as I know, that pull happens only from the station's map, which this visit never steps. I'll say so in a comment, and it still deserves a check that Visit does not trigger it.

Room order matters for the after-Mira dock case. I enter the bar, talk to Mira, then leave and enter the dock only if the current room is not the case's room. This way the barkeeper-after-Mira case keeps the bar open between the two talks, as before. A bar opened on entry holds its persons' talks, which is why the barkeeper's tree decides by flag. The dock hand is heard once the bar is left. For the alone cases, CurrentRoom() is presumably null after Visit, so the same branch simply enters the wanted room. I should confirm that LeaveRoom tolerates having no room open, or guard that call.

Cases to pin down:
- Dock hand alone: greeting "Welcome to Nereus. The dock man over there sells guns.", then "Mira, in the bar, has work for a pilot.", and never "given me work".
- Dock hand after Mira: "Then her wreck field waits: take off here and choose Triton on the monitor.", and never "has work".
- Barkeeper cases: unchanged apart from the greeting now coming from the case.

In every case, FindPending(c.name) must be null at the end, so that whichever person spoke has nothing more to say this visit. The SCOPED_TRACE names both the person and the order, so a failure points at the right case. The header comment at the top of the file should mention the dock hand alongside the barkeeper.

Elsewhere, the old one-line "dockhand" entry leaves the lines table and he gets a tree like the barkeeper's. A chapter test on the task book covers his task separately.